The code that decodes Jet 4 text holds the compressed-text run-switching logic twice. One copy produces UTF-8 and the other produces UTF-16 code units. The two loops read the 0xFF 0xFE marker, split on 0x00 bytes and toggle between one-byte and two-byte runs. Apart from their output writers they are identical, and their comments have already drifted apart. A fix to how compressed text is parsed would have to be made in both places and could easily land in only one. I want a single place that defines how Jet 4 compressed text is split into runs, with the output of both callers unchanged.

Today `writeMixedJetText` and `writeJetTextUnits` each work the same way. If the data is shorter than 2 bytes or does not start with 0xFF 0xFE, they treat the whole buffer as UTF-16LE. Otherwise they start at offset 2 in compressed mode, scan to the next 0x00 or the end, emit the run, flip mode and skip past the zero byte. The only differences are the run writers: `writeLatin1`/`writeUtf16le` in the first and `writeLatin1Units`/`writeUtf16leUnits` in the second. The explanation of why 0x00 can act as the switch sits only inside the UTF-8 variant.

I'll pull the loop into one function template, `writeJetRuns`, that takes the one-byte and two-byte writers as parameters. Both existing functions then become one-line wrappers with their current names and signatures, so callers elsewhere in the file are untouched. I prefer a template over a function-pointer parameter or a runtime flag. The writers are plain functions with matching signatures, so either would compile, but a template lets the compiler inline them, much as the current hand-written loops allow. It also keeps call-site dispatch off the per-run path. A boolean selecting the output format would just move the duplication into a branch. The run-splitting comment moves onto the template, so there is one authoritative description.

The behaviour to preserve includes several edge cases. Inputs shorter than 2 bytes go to the two-byte writer. A buffer of exactly 0xFF 0xFE yields no runs. Consecutive 0x00 bytes produce empty runs and still toggle the mode. A trailing 0x00 ends the loop, because pos becomes equal to size. The `pos < size` guard and the `end + 1` step stay exactly as they are. The wrappers keep their existing "at most two bytes per stored byte" sizing notes. I'll relabel the UTF-8 one to say UTF-8 explicitly, because callers probably size buffers from it. `writeLatin1` and `writeUtf16le` need to be declared before the template's instantiation point. I still need to check that they are defined above this spot in the anonymous namespace and that none of them is overloaded, since an overload would make passing them by name ambiguous.

Tests should cover both output forms over the same inputs: uncompressed UTF-16LE, the bare marker, a compressed ASCII run, a mixed run with a 0x00 switch into UTF-16LE and back, doubled zero bytes, and a trailing zero. The UTF-8 and UTF-16 results should decode to the same text, and the output lengths should not change.